Tree-block bounds checks in the btrfs parser misbehave when a chunk's length is smaller than the node size. The subtraction wraps around, so a block that cannot fit in its chunk is accepted instead of rejected. Reading a tree block, and prefetching child blocks during a tree walk, should both reject such blocks cleanly.

Both readTreeBlock and walkTree currently decide whether a node of nodeSize bytes at a logical address fits in its chunk by checking that the offset into the chunk, logical - c->start, is not greater than c->length - nodeSize. These values are unsigned 64-bit. chunkAt presumably guarantees the address lies at or after c->start, so the left side is fine. The right side is the problem: if c->length is less than nodeSize, it wraps to a huge value and almost any offset passes. readTreeBlock then goes on to copiesOf and reads past the chunk, and walkTree hands willNeed a range that extends beyond it.

I prefer adding a short-circuit nodeSize > c->length test before the subtraction over rewriting the check as an addition. Adding nodeSize to the offset could overflow in its own way, and this keeps the existing comparison untouched. readTreeBlock still returns the same EIO message, and walkTree still just skips the child. A test should build a chunk shorter than nodeSize and expect readTreeBlock to fail and the walk not to prefetch that child. It should also cover lengths exactly equal to nodeSize, which must still be accepted at offset zero.